The rate-set download only speaks FTP. It connects and fetches files one by one through a host/user/password client. While a transfer runs, the window shows its wait, but the user cannot stop it and can only wait for the timeout. The download should also work with FTPS and HTTPS servers. It should report errors in Italian, with technical detail available on request, and a transfer under way should be cancellable from the window.

Today FtpInAttesa wraps a ClientFtp. It forwards host, utente and password, and runs connetti and scarica through attendi on a worker thread while the screen repaints. Keys and clicks wait until the call ends. The shared interface is moving to ClientRete, where one scarica call takes a Trasferimento (URL, credentials, TLS and size limits) and returns an EsitoTrasferimento. The wrapper has to follow. Most of it goes away: there is no separate connect step to wait on any more, so attendi and the std::function helper go. azzera and annulla simply forward to the wrapped client. Only scarica needs the worker-thread wait, and that wait probably moves into the .cpp around the single call.

The harder part is Annulla. A modal-style wait that swallows every input would also swallow the click meant to stop the transfer. So I am adding a dynamic property name, kAttivoInAttesa. Widgets carrying it, like the Annulla button beside the wait bar, still receive clicks while everything else is held back. That is lighter than a separate event loop or dialog. It is safe because ClientRete::annulla is documented as callable from any thread and ends the transfer within a second. The view still needs to create that button and set the property, and the filter in the .cpp must check for it. A test should confirm that the wait bar and the annullaScaricamento button are visible during the transfer and hidden afterwards, that the wait cursor is restored, and that the single status line reads "Scaricamento di NtassiU.dat da tassi.example...".